Recomputing a form gets slow as the instance grows. Each calculated bind finds its nodes with a full XPath evaluation, even when the nodeset is a plain child path like /data/group/q or /data/rep[3]/q. Relevance is also evaluated twice over the same model: once to report which nodes are relevant, and again inside judging. Recompute should scale with large, repeat-heavy instances and do each evaluation only once. Its results must not change: the same calculated values, relevance map and failures, in the same order, with relevance failures still listed first.

Today `Recompute::calculate` walks `form_.calculation_order` and, for each bind with both a `calculate` and a `nodeset_path`, calls `detail::select_nodes` on the live model. It does this only when the bind is reached, because a nodeset's predicates may read values that earlier calculations just wrote. After that, `report_relevance` calls `relevance(...)` to build a `RelevanceMap` and its findings, and then `judge()` calls `judge_model`. That second call probably computes relevance again internally, since it has to skip what lies under non-relevant nodes. So there are two costs: generic path evaluation that scans siblings for every calculated bind, and a whole relevance pass done twice.

For the first cost, I note that plain child paths read no values. Their steps are names with at most a numeric predicate, so the order rule does not apply to them. I can select all of them up front through a `detail::ChildIndex` built once over `model_`, and keep the results per position in the order. `index.select` gives nothing for a path that is not plain, and those binds still go through `select_nodes` at their turn, so value-dependent predicates keep their old meaning. Writing text does not change node ids or the shape of the tree, so the node lists chosen in advance stay correct while calculations run. The index itself must not outlive the first text change, so I confine it to a block that ends before the loop that writes values. I also move each selected list out of `plain[k]` instead of copying it. Keeping one index alive across writes is not an option here, and rebuilding it per bind would waste the saving.

For the second cost, `judge_model` already performs this evaluation on this document. I would rather have it return its relevance alongside its findings than run `relevance` separately. It should return a `ModelJudgement` with `relevance` and a `relevance_failures` count, with the relevance failures placed first among `findings`. That keeps the old order of results: relevance failures first, then the rest. `judge_model`'s signature and its other callers change with this, and I need to check each of those callers.

Some edge cases need a look. `report_relevance` used to pass finding paths through `reported_path` before using them. Now I take `judged.findings[i].path` as it is, so I need to confirm that `judge_model` already gives paths in the reported form; the relevance lookup in the judge loop depends on that too. The judge loop now iterates over all of `judged.findings`, including the leading relevance failures. I need to check that the rest of that loop does not report them a second time, and skip the first `relevance_failures` entries if it would. Binds without a `calculate` are indexed too; that is harmless but a little wasteful.

Tests should check that recompute results are identical for plain paths, for indexed repeats such as rep[3], and for nodesets whose predicates read values computed earlier in the order. They should also check that the relevant map is unchanged, and that relevance failures appear exactly once and ahead of the other findings.